The renderer-memory code keeps its own private saturating add for 64-bit byte counts, and other code now needs saturating arithmetic too, for example processing-size estimates that must not wrap to a small number. The wanted outcome is one shared saturating helper used everywhere, so overflow behaviour stays the same in every place and is not copied again and again.

In this file, `saturatingAdd` sits in the anonymous namespace. It returns the uint64 maximum when `a > max - b`, and otherwise returns `a + b`. The only caller is the `bound` lambda in `textureRoom`. It adds the headroom left under a limit (`limit - used`, or 0 when the limit is already reached) to `releasedFirstBytes`, then clamps the result to at least 1. The processing-size code in the app needs add and multiply with the same clamping, so a shared core header (kit/core/saturating.h) with `kit::saturatingAdd` and `kit::saturatingMul` is the natural home. A third local copy would be the wrong move.

Here I drop the local definition, include the shared header, and qualify the call as `kit::saturatingAdd`. I qualify it because this file sits in `kit::gl`, and probably no unqualified name should stay behind that might look like a leftover local. The shared version has to give the same result: max on overflow, the exact sum otherwise. A small unit test for the helper should pin the boundary cases: max + 0, max − 1 + 1, and max + 1. It should also check that `textureRoom` still reports a room of at least 1 when used exceeds limit.